A run leaves no lasting record today. Nothing writes it to a ledger, nothing signs it, and `run_blocking` cannot report progress while it is running. Users want to pass `ledger=` (a SQLite path, an os.PathLike, or a postgresql:// URL) to `run_blocking` and `quillmarsh.run`, with an environment variable as the fallback. They want `on_event=` on `run_blocking` and `events=` on the started run so `quillmarsh.stream` can follow a run. Runs made through a dispatcher should be signed, and the report should say who signed it. A failed run should still report what it spent, and compiling the same flow again should not be repeated work.

Today `parse_run_arguments` fills a five-slot array: flow, registry, input, strict and dispatcher. `prepare_run` calls `compile_flow` on every run and builds a `PreparedRun` from three parts: the compiled flow, the runner and the condensed input. `StartedRun::start` and `run_and_report` then take those three parts as separate arguments. The report fills `spent` only when the run succeeds and gives an empty dict otherwise. It carries no signer. So there is no place to thread a ledger location, an events switch, or a key through to the run.

Adding three more positional arguments to `StartedRun::start` and `run_and_report` would leave every call site fragile. I would rather hand the whole `PreparedRun` across, moved. That object gains the raw input text (the ledger wants the prompt as given, not its condensate), an `events` flag and an optional ledger string. I keep the old `run_and_report`, less its `stopped` argument, as a thin four-argument wrapper that builds a `PreparedRun` with empty extras, because other callers probably still use it. The new overload takes `stopped` and `on_event`, and turns events on whenever a callback is given.

Both entry points share the parser, so the seventh slot means two things. For `run_blocking` it is `on_event`, which must be callable. I check that before borrowing the registry, so a bad argument fails cheaply with a TypeError. For `_start_run` it is `events`, read with `PyObject_IsTrue`, and an error from that call must propagate. The ledger accepts a str or anything with `__fspath__` and goes through `to_fs_path`; anything else is a TypeError, and when it is None or not given it falls back to the environment variable. I read the variable with the GIL held, like the tool-output variable, and an empty variable counts as unset. An explicit empty ledger string is a ValueError, not a silent no-op.

For signing, the seed comes from the Python helper `quillmarsh._keys.run_seed(dispatcher)`. That keeps the lookup of `signing_key` and the seed file in one place on the Python side. Here I only check that the result is None or exactly 32 bytes, and raise a ValueError otherwise unless the helper already set an error. I copy the bytes into the optional and zero the local buffer. `PythonRunner` receives the seed. The `RunRunner` then records its public key, its key id, and a hook for keeping outputs, which the ledger writer probably needs. The mock path has no signer, so its report shows `signer` as None.

`run_report` gains the spent allowance and the optional signer. `spent` on failure now reflects what was actually consumed, not `{}`. Compilation switches to `compile_cached`, keyed on the flow and registry objects. That cache, `StartedRun`, `wait_for_run` (which now takes `on_event`), the ledger store and the `RunRunner` fields all live elsewhere and need to change in step. The docstrings of both methods need the new parameters.

Tests should pin down the following. A non-callable `on_event` raises a TypeError naming its type. A ledger given as an int is rejected, and an empty ledger string raises a ValueError. The environment variable is honoured when `ledger` is None. A seed that is not 32 bytes raises a ValueError. A run with a dispatcher and a key reports a hex `signer`, and one without a key reports None. A failing run reports a non-empty `spent` when something was used. `on_event` receives events in order, with the report last. `events=True` on a started run makes `events()` yield them.